The check-macro tests carry a dedicated test that pins how file_text treats paths. That behaviour is already exercised by every test comparing an exact file text, so the separate test only duplicates coverage. Trim the suite so each behaviour is asserted in one place, with nothing lost. The header comment should say where the suffix rule is covered.

Today the check tests keep a standalone case, FileTextDropsOnlyHeaderAndSourceSuffixes. It calls kernos50::detail::file_text directly on five paths. It expects a .h and a .cpp suffix to be stripped, .inl and .ext to be kept, and a suffix-less path to pass unchanged. Any test that asserts the exact file text of a thrown failure already depends on that stripping. So this case probably repeats coverage found elsewhere. It also reaches into a detail namespace, which ties the tests to an internal helper rather than to what the macro reports. The same trimming is going on in the error and observation tests, where overlapping cases are being merged.

I will drop the test and extend the file's top comment. It will say that the suffix rule is checked by every test of an exact file text, so the coverage is not lost silently. Before I drop it, I should confirm that some exact-file-text assertion in the project really involves an .inl or .ext file and a suffix-less path. If none does, those cases would no longer be pinned, and I would add one exact-text assertion for that kind of path instead. The condition-text and posconditon tests stay as they are.